Our small tool windows ("Адрес БО", "Терминал", "Смена адреса БО", "Данные на линии RS") each set up their own stay-on-top behaviour and centring over the main window, and they have drifted apart. They should all open and stay placed the same way, from one shared definition.

Right now each of these dialogs builds a parentless QDialog with its own flags including Qt::WindowStaysOnTopHint, and keeps an m_anchor pointer. Each also overrides showEvent to call centreOver. The copies already differ: TDataRSForm re-centres only when the show event is not spontaneous, while the other three centre on every show. TCOMMPortForm also uses its showEvent to call offerPresentPorts. TDataRSForm sets up its sky-blue palette inline.

I want one base dialog that takes the anchor and, where needed, extra window flags, and owns the stay-on-top and centring behaviour. TDataRSForm passes its window, system-menu, maximize and close flags without the stay-on-top hint, so the base probably has to add that hint itself. The base should probably keep TDataRSForm's spontaneous check, so restoring a minimised window does not jump it back to centre. Once TCOMMPortForm's showEvent is gone, I still need to check where offerPresentPorts gets called, so the port list is still refreshed each time the dialog opens. TDataRSForm keeps its closeEvent and hideEvent, and its palette moves to a shared helper. Tests should cover these points: each dialog is centred over its anchor on first show, stays on top, and is not re-centred on a spontaneous re-show, and the port list is current when "Терминал" opens.